The background window builds and keeps a whole-window bitmap for its backdrop and re-renders it for every new size. Instead, it should work out the layout (colour bands and text lines) once per size and paint it straight onto whatever surface it is given. The tests that inspect the backdrop's pixels must keep working and must check the same picture the window puts on screen.

Today `BackgroundPainter::render` creates a 32-bit top-down DIB section. It writes the band fills into its pixels directly, draws the text lines on top, and keeps the result as `bitmap()`. The `Backdrop` helper selects that bitmap into a memory DC to read pixels back. I am reworking the painter so that `render` only computes `fills_` and `lines_`. It skips the work when the size is unchanged and fills already exist, and it leaves both lists empty for a non-positive, minimised size. Painting then happens onto a given DC. That means there is no bitmap left for the helper to borrow, and the `painter()` and `background()` accessors can go, because nothing needs to reach into the painter any more.

So the helper builds its own top-down 32-bit DIB of width by height, selects it into its DC and asks the painter to paint into it. This is the same path the window uses, so the tests exercise real painting instead of a private bitmap. `release` must restore the previous object before it calls `DeleteObject` on the DIB, and only then delete the DC. Tests should pin the band colours and the text pixels at a few known sizes, and should show that a repeated `render` at the same size changes nothing.